Saving and loading a HoloSwarm snapshot is slower than it should be. Every stored row of role, policy and skill vectors goes through a temporary float vector in both directions, even when the row is already kept compactly as sign bits. Snapshots of large swarms should be written and read without this per-row detour, and the byte format should stay the same.

Right now HoloSwarm::write_state keeps one Hypervector and, for each agent k, copies the k-th row of the role, policy and skill stores into it with copy_row, then hands it to w.row. A packed bipolar row therefore gets unpacked to floats, and then the writer scans the floats again to repack them as bits. read_state does the reverse: it fills a temporary Hypervector with r.row and then push_backs it into the RowStore, which copies it again.

The snapshot writer and reader are gaining overloads that take a RowStore directly. The writer takes a store and an index and copies sign words straight out when the row is packed. The reader probably appends into a store. I will switch HoloSwarm to those, as MultiHopReasoner, HoloCPUScheduler and CausalMemory are doing, and drop the scratch rows. The names stay interleaved with the rows in the same order, so the byte layout should not change. A test should round-trip a swarm with bipolar and non-bipolar rows. It should also check that the bytes and restored vectors match what the per-row float path gives, including a row whose length is not a multiple of eight.